The benchmark for running the program in /JSON mode on 10 000 generated files runs several times in one folder. After the first run, later runs replace results already written, so the timing includes the file system deleting 10 000 files. The figure should reflect only the program's own work.

BM_jsonTenThousandInputFiles builds one input folder with make_input_folder for 10 000 files, then runs the program over it with a fixed count of 3 iterations. It removes the folder only at the end. Every run writes its result files into that same folder. So from the second iteration on, the program is overwriting results from the run before. That means paying what the file system charges to delete 10 000 files, which says nothing about our code. Averaged over three iterations, that cost drags the number away from what a first-time run costs.

I could rebuild or clean the folder inside the loop with timing paused. But generating 10 000 inputs again, or deleting the old outputs, would make the benchmark much slower to run for no extra information. A single iteration measures exactly the case I care about: results written where none exist yet. So I set Iterations(1). I also extend the comment to say why there is one run and roughly how big each result is (about 34 kB), so nobody raises the count again.